The generated sample textures and their repeated tiles look too clean. The per-texel grain in the sketched pictures is faint, and the byte-level variation applied when a tile is repeated in byte formats only touches the two lowest bits. Both should be somewhat stronger, so repeated tiles differ visibly in their bytes while still keeping the picture. The tests' tolerances should be adjusted to match.

Today `sketch` calls `grain(seed, x, y, 3)` for every texel. In `repeat_render_surface`, the default byte-format branch walks the data in chunks of 32 bytes. For each chunk it draws one 64-bit `rng.next()` value and XORs two bits (`bits & 3`) into each byte, shifting by 2, and it skips the alpha byte when the format is A8R8G8B8. I want three bits per byte instead. I raise the grain argument to 4, and in the byte path I XOR `bits & 7` and shift by 3. At 3 bits per byte, 21 bytes use 63 bits, so the chunk size drops from 32 to 21 and each chunk still fits in one random draw. Keeping 32 would shift the bits out and leave the tail of each chunk unperturbed. The final chunk is still clamped with `std::min(bytes, i + 21)`, and the keep-alpha check stays as it is. The comment needs to say three bits.

The tests need new bounds. An XOR with values up to 7 changes a byte by at most 7, so the tolerance for R8G8B8, A8R8G8B8 and A8 rises from 3 to 7. The other formats use other branches and keep their tolerances. The stronger grain probably widens neighbour differences, so the smoothness threshold in the picture test moves from 24 to 32.